On Windows, the map layer keeps its picture of the network in a WGL pbuffer so it does not redraw the network every frame. A display mode change can throw away a pbuffer's contents. When that happens, the screensaver goes on reading the stale or empty store and shows a wrong or blank map, with nothing to correct it. It should notice when the store's contents are gone and fall back to drawing the network every frame. The header's stated limits should say this too.

Today create_map_store looks up wglMakeContextCurrentARB, wglReleasePbufferDCARB and wglDestroyPbufferARB. It also checks that the pixel format can draw to a pbuffer. If any of that fails, it clears the store. The callback that wgl_map_store returns then switches draw and read between the pbuffer DC and the window DC. It never asks whether the pbuffer still holds its pixels. WGL_ARB_pbuffer says a display mode change can mark a pbuffer lost, and wglQueryPbufferARB with WGL_PBUFFER_LOST_ARB reports it. We never make that query, so a lost store is read as if it were good.

I'll look up wglQueryPbufferARB with the other entry points and keep it in WglStore. If it is missing, the whole store goes unused, the same as for a missing destroy or release. The local that holds WGL_DRAW_TO_PBUFFER_ARB is called query, which now clashes in meaning with the new member, so I rename it. In the callback, the check only matters when read_store is true, because that is when stale contents would reach the screen. Writing into a lost pbuffer does no harm by itself. If the query fails or reports lost, the callback returns false. Presumably the map layer already treats false as "no store" and draws the network every frame, as it does when make_current fails. That fallback is what I want, rather than trying to recreate the pbuffer. I still need to check that a false return from a read leaves the map layer on the every-frame path and does not retry the store.

The header comment's limits need rewording. It currently says no GDI or WGL result is tested. After this, the map store's calls are tested, and the comment should describe the fallback. A test would need a lost pbuffer, which is hard to force. At the least, a stubbed query that reports lost should make the callback return false when reading, and leave the call alone when only drawing.